Qt's own texts, such as the message-box buttons and the file dialog, currently follow the system locale. A learner whose session runs in C.UTF-8 or English gets English "Yes/No/Cancel" inside an otherwise Japanese interface. These texts should be Japanese whatever the locale, both in the program and in the tests.

Right now nothing installs a translator for Qt's base strings. So QMessageBox's standard buttons take whatever the process locale gives them, and under C.UTF-8 that is English. The forms are already Japanese, and the application already pins its font through useStandInFonts. The Qt-supplied texts are the odd ones out. I'll add a companion helper next to useStandInFonts. It loads Qt's "qtbase" translation for Japanese/Japan explicitly from QLibraryInfo's translations path rather than from QLocale::system(), so the user's locale doesn't matter. The QTranslator is static so it outlives the call. If the translation files aren't installed, the load fails and I skip installation, leaving Qt's defaults rather than failing.

Both the program's main and the test runner's main call it right after the fonts, so tests see what learners see. The test creates a QMessageBox and adds Yes, No and Cancel. It checks that each label starts with はい, いいえ and キャンセル. I use startsWith because Qt's Japanese labels probably carry a mnemonic suffix. This test also depends on the test machine having Qt's Japanese qtbase translation installed.